Expanding recalled phrases and converting drum names copies the traced text one character at a time, pushing each character with its own trace. On long scores this is needlessly slow. Reading traces back in score order also costs more than it should, because every lookup searches the recall runs from scratch. I want a run of characters to be copyable in one step, optionally all marked as brought by a given recall, and sequential trace lookups to be cheap. Every character's source and recall must stay exactly what it is today.

Today `Origins` keeps one source per character in `sources_` and the recalls as runs in `recalls_`, each with a begin, an end and a recall. `operator[]` finds a character's recall through `RecallAt`, which is probably a search over those runs for every index. `AppendRange` copies sources and re-adds the runs that fall inside the range, but nothing copies a range while stamping one recall over all of it. So the phrase scanner still walks its pass-through characters one by one, adjusting and pushing each trace, and anyone reading the traces in order pays a search per character.

I plan two additions. `Origins::AppendRecalled` inserts the slice of `sources_` and then adds a single recall run covering the new stretch. `TracedText::AppendRecalled` wraps it: when the recall is `kNoSource` it falls back to `AppendRange`, so the source's own recalls survive; otherwise every character in the range gets the given recall. That override is deliberate, because it is what the scanner means by "brought by this recall". I also need to check that `AddRecall` copes with an empty range (when first equals last) and with a run that adjoins the previous one.

For ordered reads, `InOrder` takes a cursor `run` that the caller starts at 0. It moves the cursor past runs whose end is at or before `i`. If the caller has gone backwards, meaning the run before the cursor still ends after `i`, it falls back to `FirstRunEndingAfter`. I prefer this to caching state inside `Origins`, because separate callers, such as one per kind of place, each need their own position. Tests should check that `InOrder` agrees with `operator[]` for every index, both in order and when stepping backwards, including with no runs at all. They should also check that appending through the bulk path gives the same traces as pushing character by character, both with `kNoSource` and with a real recall.